The first HTTPS request a session makes in a process blocks the thread driving the main queue while the trusted certificate authorities are read from disk. A slow bundle or additional file stalls every other task on that queue. Loading the authorities should happen off that thread. Requests should go out once the authorities are ready, and the wait should not count against their time-outs.

Today `makeTransfer` calls `trust_.store()` for https URLs before the transfer starts. `store()` reads the bundle and any additional file under `storeMutex_`, on whatever thread runs the engine, which is the main-queue thread. I want a way to ask the trust to call back once it is loaded. I'll keep an atomic `loaded_` flag that `store()` sets, so an already-loaded trust answers synchronously. Otherwise the callback joins a waiting list, and only the first waiter starts a detached thread that calls `store()`, swaps the list out under `waitingMutex_`, clears `loading_`, and posts each callback to `MainQueue::main()`. A load failure still has to release the waiters, so they run either way and presumably fail later through the usual path. Detaching is acceptable because trusts and the main queue live for the whole process.

On the engine side, `startAttempt` defers sending until the trust is loaded. The callback holds weak pointers and checks `stopped_` and `unfinished_` before it sends. A test should use a fresh trust and check the following: it is not loaded at first; the callback does not run synchronously; it arrives via the main queue; and a second call runs at once.